When OTA certificates are installed, the selected certificate files go straight into otacerts.zip. If two certificates share a file name but sit in different folders, for example two releasekey.x509.pem files, the archive ends up with two entries of the same name. The same file picked twice can also be added twice. An archive with duplicate names is ambiguous, and the device may read only one of the certificates. Each distinct certificate should appear in the archive exactly once, under a name no other entry uses. A failure should still leave the old archive in place.

Right now installOtaKeys logs a 7z command line and then calls createZip with the archive path and the certificate list exactly as the caller passed it. Entries take their names from the source file names, so nothing prevents two entries with the same name. The user picks the files, so the same path can also show up twice, or under two spellings, and then the same certificate is added twice. The fix is to decide the entry names before anything is zipped.

I'll copy each certificate into a staging folder under the name it should have, then zip that folder with createZipFromFolder. I could pass renamed entries to createZip instead, but I don't know if it accepts an entry name separate from the source path. A folder on disk makes the names concrete. I'll create the QTemporaryDir next to the archive, not in the system temp location, so it is on the same filesystem. I still need to check that createZipFromFolder keeps the write-through-a-temporary-file behaviour that the comment promises, so a failure leaves the old otacerts.zip. The copy uses rangecopy::copyFile with mode 0644. A failed copy, or a staging folder that can't be created, returns ArchiveFailed with the reason.

To drop duplicates I compare canonicalFilePath, so two paths to one file count once. canonicalFilePath returns an empty string for a file that does not exist. I won't treat an empty result as a match, so such a file goes on to the copy and fails there with a clear message. For names that collide, otaCertificateEntryName splits at the first dot and adds a counter, so "releasekey.x509.pem" becomes "releasekey-2.x509.pem", then "-3", and so on. Splitting at the first dot keeps the double extension together. A name with no dot just gets the suffix at the end.

Tests should cover these cases: two same-named files from different folders give two distinct entries with the right contents; the same file listed twice, or through a second path, gives one entry; a third collision becomes "-3"; a name without a dot gets the suffix. The logged 7z line still prints the raw list, so it may no longer match what is archived. That is worth revisiting.